Applying a rule to a bracket group's value (*, #, r, p, p1, rD, rU, rN, t, ABS, INT) builds a brand-new text every time, and the evaluator does this for group after group. On long rule-heavy sheets that churn adds up. I want the rules to be able to write their result into storage the interpreter already owns and reuses. Every rule must still give exactly the same text as today, including signs, trailing zeros, the N/A and error-flag behaviour of *, and the empty result for an unknown rule. The existing named entry points must keep working.

Today `ApplyRules` picks a rule by comparing the rule text and returns whatever that rule's function returns: `Rules_Exempt`, `Rules_UnNeg`, `Rules_Round`, `Rules_RoundPound`, `Rules_RoundPoundIf`, `RoundNumber`, `Truncate`, `f_ABS` or `f_INT`. Each of these returns a fresh `Text`, often just a copy of its input when nothing changes. `Truncate` also builds a separate `whole` string and then a second `out`. `Rules_RoundPoundIf` calls `RoundNumber` into a temporary before making its money picture. That is at least one allocation per rule call, and often more.

My plan is to give each rule a lower-case twin (`exempt`, `unNeg`, `round`, `roundPound`, `roundPoundIf`, `roundNumber`, `truncate`, `absolute`, `wholePart`) that takes a `Text& out` and writes into it. The old functions become thin wrappers that own a local `Text`. That way callers that still want a value are unaffected, while the evaluator can pass a member buffer such as `ruled_` to `applyRules`. I don't want to keep return-by-value and just rely on moves, because the point is to reuse the capacity a buffer already has between groups. The outputs go through `writeNumberText` and `writeMoneyPicture` for the same reason. For p1 the intermediate rounding goes into a member `rounded_` instead of a temporary.

The one real hazard is aliasing. `truncate` clears `out` and then keeps reading `text`, which is a view into `TruncateMe`. If `out` were the storage behind that view, the read would see garbage. The same applies wherever a rule assigns to `out` and then reads its input again. So I'll state on `applyRules` and on the declarations that `out` must not be the text the rule reads, and the evaluator needs a separate buffer for the rule's result. In `truncate` I build the whole-part digits straight into `out`, with leading zeros dropped and "0" for none. Then I insert the minus sign at the front only when the number is negative and the whole part and kept part aren't both all zeros. That matches the old order of sign, whole part, point, kept decimals.

Every early return has to fully overwrite `out`, because it may still hold the previous group's value. So each "unchanged" path uses `assign`. The p1 case with `P1Value` below 1 and the unknown-rule fallthrough use `clear()`, matching the old empty `Text()`. `unNeg` assigns a single '0'. `exempt` still sets `state_.ErrorFlag` both ways and writes "N/A" when the leading number isn't positive. For ABS and INT I now go through `decimalOf` before `writeNumberText`. That needs a check that it formats the same way `numberText(double)` did. I'm fairly sure it does, but it still needs confirming.

The header needs the new declarations plus `rounded_` and `ruled_`. The call sites in the evaluator should move to `applyRules` with a result buffer that never overlaps the value being read. `writeMoneyPicture` must exist alongside `moneyPicture`. `writeNumberText` has to overwrite `out` completely rather than append, since callers now hand it a dirty buffer.

Tests should pin each rule's output against the value-returning wrappers. Cases worth covering:
- `Truncate` with negative input, a result that truncates to zero (no sign), leading zeros in the whole part, trailing zeros kept, and exponent form.
- rD, rU and rN with and without enough decimals.
- p and p1 with and without a point, and p1 with `P1Value` below 1 giving empty.
- * setting and clearing `ErrorFlag`, and # on a negative value.
- An unknown rule giving empty.

Each case should run into a buffer that already holds a longer, unrelated text, to prove nothing stale leaks through.